Edits to a file's cut segments, such as marking a start or end, deleting a segment by double-click, or clearing all marks, cannot be taken back today. One slip loses work that must be redone by hand. Users want Ctrl+Z / Ctrl+Y, and the "復原" / "重做" commands, to step the segments back to how they were before the last edit and forward again. The restored segments should come back with their texts, totals and command buttons right.

RangeList holds the segments in m_slots, along with m_curMark, m_marksChanged and the controls' endButton. It has no way to report its state or to go back to an earlier one. A history object owned by the controller next to m_ranges needs two things from it: a value it can store before each edit, and a way to put that value back. I could copy the slots directly, but then the texts, tooltips, totals and command flags that setMark and setMarkEnd keep up to date would drift from the restored slots. So restore rebuilds the segments through the real path: clearMarks, then one mark per span in slot order. After that it puts back curMark (only if it is within lastIndex), marksChanged and endButton, and finally calls the total-changed handler.

One problem: setMark passes true to setMarkEnd, which checks the end against the screen width. A segment that was valid when it was made could be refused on restore if the bar is now narrower. To avoid that, I split setMark into placeMark(start, end, validate), which setMark calls with validate true and restore calls with false. An open segment is restored with end -1. Its length follows the player's position while it is open, so sameSegments compares open spans by start only. The history can use that to skip steps that change nothing. The end is computed in 64-bit before narrowing. Tests should check that a closed segment too narrow to mark anew still round-trips through restore, that an open segment comes back open, and that an empty snapshot clears everything.